The keyed-file storage is tangled into the application's storage layer. Folder-backed files and PostgreSQL-backed tables sit side by side, and each knows about the other. The admin tool pulls all of this in from the same place as the diary's own storage code.

I want the keyed-file layer split out into its own part of the tree, with each backend on its own. The admin tool's messages must not change: `check`, `copy`, unreadable-database errors and the server-only refusals should still name folders and connection strings exactly as users see them today, with passwords never shown.

Right now the admin command gets its keyed-file headers, the mode and status constants and the location helpers, from the storage directory. It calls `StoreLocation::Shown` wherever it prints a location:
- the "cannot read" and "holds no Orbeko database" errors in `ReadableDatabase`;
- the folder field of the JSON report and the "problems found" summary in `Check`;
- the "Copied … records of … to …" line in `Copy`;
- the PostgreSQL refusal in `FolderOnly`.

`StoreLocation` also decides what a location is, through `IsServer`, `Normalized` and `FileName`.

The keyed-file code is moving into its own kfstore tree. Folder pieces go under a folder subdirectory and server pieces under a server subdirectory. A common home interface, `TStoreHome`, has `Create`, `Open`, `Remove` and `Shown`. `TFolderHome` and `TServerHome` implement it, and the `StoreHomes` namespace picks the right home for a name.

Turning a location into display text depends on the backend. A folder drops its trailing '/', and a server connection string needs libpq when it holds a password. So that job belongs to the homes, not to `StoreLocation`, which should only classify and normalise names. If `Shown` stayed in `StoreLocation`, that class would have to know both backends, which is exactly what the split removes.

In this file the work is mostly mechanical:
- Point the `KfsModes`, `KfsStatus` and `StoreLocation` includes at kfstore.
- Add the `StoreHome` header.
- Switch every `Shown` call to `StoreHomes::Shown`.
- Keep `StoreLocation::IsServer`, `Normalized` and `FileName` where they are; they stay with `StoreLocation`.

`KeyWalk` and `OrbekoDB` remain in storage. The same swap is needed in the other callers: `TOrbekoDB::FolderText`, the PostgreSQL bench, the CLI file checks and copy, and the tests.

There are edge cases in the new `Shown`. The folder home strips the slash only when the location is longer than one character, so a bare "/" still shows as "/". `StoreHomes::Server()` may be empty when the program cannot reach servers. I still need to check what `StoreHomes::Shown` does with a server-looking location then: it should fall back to the text as written, and it must never print a password. The old `StoreLocation::Shown` probably behaved the same way for folders; I should confirm that before relying on the messages being unchanged.

For tests, the existing `StoreLocation` case that compares each location's display form should now call `StoreHomes::Shown` and keep its expected strings. Those strings should cover:
- a folder with a trailing slash;
- a plain connection string;
- one with a password.

The `Normalized` expectations should stay untouched.